The serial link test waits for the printer's five reply bytes through a fixed number of short sleeps. On a slow or busy machine the bytes can arrive after those tries run out, and the test fails even though the link works. The test should pass however slow the machine is, and still not hang forever.

Right now, after `printer.send` of the five bytes, the test polls `link.InputWaiting()` and `ReadByte()` for up to 200 tries with a 5 ms `usleep` between them. That is a timing bet of about a second of wall time. A loaded machine can lose that bet, which makes the test flaky. The bytes are already written to the terminal, so the only real condition is that all five have arrived. I will loop on `got.size() < 5` and use a `QElapsedTimer` with a 30000 ms ceiling as a guard against a hang. This matches the new limit in `PtyPrinter::settle`, which also waits on what happened, not on a quiet spell.

Inside the loop I drain whatever is waiting and sleep only if the buffer is still short, using 1 ms sleeps. That way the loop exits as soon as the last byte lands. The assertion on the exact bytes stays the same, so extra or wrong bytes still fail the test. A timeout now shows up as a mismatch rather than as a hang.